When the window manager maximises or restores a skinned window itself (through its own menu, a pager or a keyboard binding), the skin frame does not notice. Its system menu and maximise button then offer the wrong action, and there is no clean way back. The frame should take on the window's real state.

Today the frame learns about maximise and restore only through its own Maximize/Restore paths and the WindowProc hook. FWindowState records what the frame itself did. When the window manager changes _NET_WM_STATE, Qt sends a WindowStateChange event to the form, and nothing in the frame reacts to it. I will install the frame as an event filter on the form and add a protected eventFilter override. It compares isMaximized() with a new remembered flag, which starts from the form's state in the constructor. On a real change it adopts bswsMaximized or bswsNormal and repaints.

Some edge cases need care. On a restore, FNormalBounds is applied only if the frame did the maximising; if it is empty, the manager's own size stands. Restore() has to call showNormal on a manager-maximised window as well, and must not Nudge there, because that would size the window from its maximised width. Nudge on a minimised window would restore it, so Nudge should return early for a minimised window. A restore while the window is minimised is ignored. Tests should check that the frame's state follows showMaximized/showNormal done outside the frame, and that the saved bounds come back.